The toolkit's clock class is called Clock, while every other toolkit type uses the T prefix (TTimer, TSpeedButton, TBitmap). The stipplor controls also use k-prefixed constants such as kMinWidth and kRepeatInterval, which breaks the same convention. Users who construct clocks or pass them to controls have to remember the exception. The class should be renamed TClock, and the constants should follow the project's naming style.

Today the toolkit header declares `class Clock` alongside `TTimer`. `TTimer` takes a `Clock&` that defaults to `DefaultClock()` and befriends `Clock` so it can touch `scheduled_`, `due_` and `sequence_`. The spin controls take a `toolkit::Clock&` in their constructors. The name is the only odd one out. I will rename the class to `TClock` rather than adding a `using Clock = TClock` alias, because an alias would keep both spellings alive. The cost is that every reference has to move together: the friend declaration, the `clock_` member, the out-of-line definitions of `Schedule`, `Unschedule`, `Detach`, `NextDue`, `Advance` and the destructor, `DefaultClock`'s return type, and the constructor signatures of `TTimerSpeedButton` and `TSpinButton`. Any other callers in the project probably need a look too. While in the spin-button code I will drop the k prefix from its constants, for example `FirstRepeatDelay`, `MinWidth` and `BlackColor`. The comment that mentions `kMinWidth` has to follow.

Behaviour does not change, so the clock tests only need their local `Clock clock;` declarations, and the orphan timer built on a temporary clock, updated to `TClock`. The existing assertions still pin down due-order firing, countdown restarts, exception reporting, and the rule that a timer outliving its clock is never scheduled.